The test suite has no way to run the built command-line tool and check what it prints or how it exits. We want tests that can invoke the CLI with arguments and then assert on its combined output and its exit status. That way regressions in CLI behaviour get caught.

Right now the shared test support file offers only temp-directory and file read/write helpers, so nothing can exercise the CLI end to end. I'm adding a helper that takes a shell-quoted argument string, prefixes it with the built binary path (VEDEDA_CLI_PATH, which the build probably has to define for the test target), and appends 2>&1 so stderr lands in the same captured text. I'm using popen instead of fork/exec because the callers already think in terms of a single shell string, and quoting stays their job.

For edge cases: if popen fails, the output stays empty and the status becomes -1. If the child dies from a signal instead of exiting, WIFEXITED is false, and that also maps to -1, so tests can tell that apart from a real exit code. Output gets read with fgets into a 4096-byte buffer, at most one line per call, and each chunk is appended up to its first NUL byte. Tests should pin down both the exact exit code and key error text.